The Win32 system layer of the uninstaller declares far more operations than it defines. Only a handful, such as closing a kernel handle, have bodies, so any build that pulls in the rest of the port fails at link time with unresolved symbols. I want the port to link now, so the surrounding code can be built and exercised, while each operation is filled in properly later. Until then, every undefined operation should behave like a harmless failure. The exception is ending the process, which must still really end it.

Right now the file defines a few Win32System members, ending with CloseHandle, which forwards to ::CloseHandle after a reinterpret_cast to HANDLE. The class declaration, probably in a header, also lists many more members. These cover module and command-line queries, file attribute and copy/delete calls, directory search, temp and system paths, message formatting, ShellExecuteA, process creation and snapshots, privilege and token calls, WOW64 redirection, and a group of window and message operations. None of these has a definition, so every caller that references one leaves an unresolved symbol, and the port cannot link as a whole.

Writing every real wrapper at once would be a large change that is hard to review. I prefer to give each missing member a trivial body now, under a comment saying it is a placeholder to be replaced. That unblocks linking, and each real wrapper can then land on its own. Weak symbols or conditional compilation around the callers would also work, but they spread the problem into other files. Plain definitions keep it all here.

The return values need thought, because callers will run against these bodies. Each one should look like the corresponding Win32 failure, so existing error paths take over. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. FindFirstFileA and CreateToolhelp32Snapshot return kInvalidHandleValue, and OpenProcess returns 0. The boolean calls return false, including FindNextFileA and Process32First/Process32Next, so any enumeration loop stops at once. String getters return empty strings, and GetTempPathA reports a length of 0. ShellExecuteA returns 0, and MessageBoxA returns 0, which callers comparing against a specific button id will not mistake for a yes. CharUpperBuffA is the one pure transform, and I have it return its input unchanged. Window and message operations, plus Sleep, do nothing.

ExitProcess is the one member that cannot be a no-op. Callers assume control never returns from it, and returning would send execution into code that was never meant to run. So it forwards straight to ::ExitProcess with the exit code. Every signature must match the declaration exactly, including the const std::string& parameters, the default-less bool and int arguments, and the FindHandle, SnapshotHandle, ProcHandle, BoxOwner, FindData and ProcessEntry types. I still need to check those against the header, and confirm that kInvalidHandleValue converts to both handle types.

For tests, the first goal is simply that the full port links. Beyond that, a test should pin down the sentinels each member returns, so that when a real wrapper replaces a stub, its failure behaviour stays consistent. It should also check that callers which enumerate files or processes, or ask the user a question, end cleanly on these failure values rather than looping or acting as if the user confirmed.